When several controls in a row fade together, a control lying between two others can trigger an early present. Its neighbours' held-back frames then go up before the shared tick ends, so the page costs extra frames instead of one frame per tick.

Today `UpdateRect` merges every held-back area into one `heldBack_` rectangle. `PresentHeldBackUnder` then presents, outside a batch, whenever a new draw intersects that union. With controls at 10, 130 and 70, the union of the first two spans the third. So the third's step finds "something under it" and pushes its neighbours' frames before its own step, even though none of them overlaps it. I want to keep the areas apart, as a vector, and test intersection against each one. `PresentHeldBack` still presents their union, which I'll compute in a small const helper. `ResetFields` must clear the vector instead of resetting an optional.

A batch can gather many updates, so I'll cap the list. Past a fixed count, I fold it into one union area. That loses nothing for the present, which only needs the union. The fade test should place the middle control last, at 70 between 10 and 130, and still expect one frame per tick.